The outgoing invoice (NF saída) form in the fiscal desk module is never registered at application startup, so it cannot be opened from the app the way the other desk tools and sales forms can. Startup should register it whenever the module is part of the build, without breaking builds that leave it out.

Right now main pulls in optional modules through a series of __has_include checks. Each check includes a header and defines a ZEDMAR_WITH_* macro, and main later calls that module's register function under a matching #ifdef. The desk tools module is already wired up this way through UExportaXML.h and registerDeskToolsForms, but nothing registers the NF saída form, so its form stays unknown to the application. I'll follow the same pattern: guard on fiscal/desk/form/UNFSaida.h, define a macro for it, and call zedmar::registerNFSaidaForms right after the desk tools registration.

I am not folding it into the desk tools guard, because the form header could exist independently, and a separate guard keeps builds that lack it compiling. I still need to check that UNFSaida.h actually declares registerNFSaidaForms in namespace zedmar, and that the function has a definition that gets linked in. I also need to check whether it depends on anything registerDeskToolsForms sets up first. A test should confirm the form is registered when the header is present, and that the build still compiles when it is absent.